The shared helper module in the common layer currently pulls in the message sink and the interface text resources. It contains helpers that show message boxes, check file-name text and turn booleans into localized "Yes"/"No" texts. Because of this, every layer that only needs path or number helpers also depends on text lookup and message display. The shared helpers should be reduced to plain text and path utilities that look up no interface text. The text-dependent behaviour should stay available to callers from a layer that owns interface texts.

Today this file includes MessageSink.h and TextResources.h. ShowMessageBox builds a MessageRequest, fills an empty caption with the Message text "DefaultTitle", and for a question asks Yes/No with No as the default. It returns true only on Yes. ShowMessageByKey, CheckFileNameText (which warns with the Dialog text "InputError" when it finds * ? " < > |), BoolText and IsTrueText all depend on GetResourceText. The rest of the file, such as ExtractFileName, IsNumberText and ResetSubTaskID, needs nothing beyond the standard library. This mixing is why the common layer is tied to the resources.

I could keep thin forwarding wrappers here, but the wrappers would still force the include. Instead I am moving these five functions out of the file and the header entirely. I am also updating the header comment to say that none of the remaining helpers looks up an interface text. The text resources themselves move under texts/. Callers have to follow: the project code now includes texts/TextHelpers.h and texts/TextResources.h. The language list drops its own GetCaption and its TextResources include. The test fixture includes texts/TextResources.h. Every other caller of ShowMessageBox, CheckFileNameText or BoolText probably needs a look so it picks up the new home.

Behaviour must not drift in the move. Tests should pin down that an empty caption still becomes "DefaultTitle". They should check that a non-question box never returns true and that an empty name under the not-empty rule fails without a message. They should also check that any of the six reserved characters shows "InputError", and that BoolText/IsTrueText round-trip through the fixture's "Yes"/"No" texts.